On the pupils' exercise sheets and the answer sheets, typed exercises are labelled "Aufgabe Bsp." and not by number. The numbers are drawn in the trainer's own notation, not the way a pupil writes them. Pupils need numbered exercises (1, 2, 3…) with ordinary notation. The trainer's solution sheet should keep its current form.

Right now WriteExerciseLine does two jobs in one place. It writes the "Aufgabe <number>) [<difficulty> <kind>]<br>" title from the sheet's context, and then it draws the fraction block exactly as the numbers are passed in. The worksheet code wants the same title but with its own drawing, so that "0", "5", "-1 3/4" come out as a pupil writes them. It also builds its own SheetLines and has no full Sheet to pass. So I will move the title into a separate WriteExerciseTitle that takes only SheetLines and a SheetContext. WriteExerciseLine will call it, so its output stays the same. Making a second, near-copy of the title code in the worksheet file would let the bracket format drift apart between the two.

The header comment needs to be split the same way. The worksheet then builds the context from the exercise's number, not from its designation. Tests should check "Aufgabe 1) [n e]<br>" on the pupils' sheets. They should also check that "Bsp." no longer appears on those sheets but still appears on the Solutions sheet.